The clock simulator keeps its own fixed list of four clock models, separate from the program's clock model table. A model added to that table cannot be simulated, named in commands or stored in state files. The simulator should cover exactly the models in the table and take each model's behaviour from its row.

Today the simulator declares its own ClockModel enum with Omnexa, Zefira, LittleDurvek and Korvat. modelName is a switch over those four, and parseModel loops over a hard-coded list. The simulator code checks for Zefira by name wherever it means "multi-block reads", "fanciers-per-clock setup" or "pigeon answers carry a block number". The table already records these facts as readJob and fanciersPerClockSetup. So the two lists can drift apart. A model that is only in the table cannot be simulated, and the Zefira checks are really questions about capabilities. I'll make the simulator's ClockModel an alias for ClockModelIndex instead of mapping between two enums. That way the number used for a model in the simulator is the same one the table uses.

A model's name comes from its caption: lower case, with spaces removed, so "Little Durvek" becomes "littledurvek". This keeps the existing names that state files already use. modelNames lists every name in table order. parseModel walks clockModels() and compares without regard to case. On the table side, the fixed array becomes a growable deque. clockModel finds a row by its protocol value instead of by position, and an ExtraClockModel guard lets a test add a row for its duration. Callers that compare against Zefira need to ask the row instead, and the code in SimState and ClockAnswers needs updating accordingly. The identity text handles an extra model by falling back to its caption with a first version. Tests should pin down that an added model parses by name and shows up in modelNames. They should also check that an added model's read and setup answers follow its row, while the names of the four delivered models stay unchanged.